The SO3 power spectrum descriptor produces values only. There is no way to get its derivatives with respect to the neighbour displacements, either as full per-pair Jacobian blocks or as a vector-Jacobian product against an upstream dL/d(row). Without them the descriptor cannot drive forces or training through the shared gradient machinery that other descriptors are joining. The SO3 workspace needs both kernels. The row it returns alongside the derivatives must match, bit for bit, what the ordinary value path writes. Derivatives must also stay well behaved at small distances and at every l_max, including zero.

Today `So3Workspace` works per centre. `gather` keeps the in-cutoff entries as unit vectors, distances and signed charges. `add_neighbor(e)` builds the Bessel factors `b[k][l]` at the quadrature nodes and folds them into `radial_integral_`. It then applies the cosine smoothing and accumulates `u * Y_lm` into `coefficients_`. `compute_atom` ends with the power spectrum loop over n1 ≥ n2 and l. Nothing records which list entry each kept neighbour came from, no derivative in r exists, and harmonic gradients are never requested. So the gradient road's `jacobian` and `backward` have nothing to call.

I will separate out the pieces I need to reuse. The power spectrum becomes a const `power_spectrum(row)`, shared by `compute_atom` and `jacobian`. The radial part becomes `radial_terms(r, slopes)`, so one routine yields the integrals and, on request, their r-derivatives `radial_slope_`. `add_neighbor` gains an optional amplitudes pointer. Through it, it stores `u[n][l]` (weight × degree factor × integral) and `du/dr` for each entry, using the product rule over smoothing and integral. `gather` records `entry_` as the offset `e - begin`. That offset lets the output land in the centre's pair block even when some entries are dropped by the cutoff.

The Bessel slope is the delicate part. Differentiating `gaussian * i_l(2αrρ)` naively divides by x. Instead I use i_0' = i_1 and i_l' = i_(l-1) − (l+1)/x · i_l. With x = 2αrρ, the (l+1)/x term times 2αρ becomes (l+1)/r, so the expression divides by r instead of by x. When `degrees_` is 1 (l_max 0) there is no b[1], so I call `so3_scaled_bessel_i(1, …)` once more and scale by the Gaussian.

For the full Jacobian I avoid materialising dc/dd for every entry. A feature's derivative is Σ_m (dc[n1]c[n2] + c[n1]dc[n2]), and dc for entry e is u·∇Y plus du·unit·Y. So per entry it is enough to form P[n][l] = Σ Y_lm c and Q[n][l] = Σ ∇Y_lm c. I combine a radial slope with an angular "across" vector through `direction_gradient`, which still needs a check that it projects the harmonic gradient correctly given unit and r. In `backward` I first contract dL/dx into `coefficient_weights_` = dL/dc, symmetrically over n1 and n2 (the diagonal n1 = n2 receives both terms, which is correct for c²). Then one pass per entry gives a scalar slope and three across terms. The pass accumulates into `pair_gradients`, because the road may sum contributions.

`expand_with_slopes` gathers the whole list in one go, in list order, so the coefficients come out bitwise equal to `compute_atom`'s. I think that holds even if compute_atom chunks the list, because the accumulation order is unchanged, but it needs confirming. It calls `solid_harmonic_gradient_rows` with the unit vectors and `ones_`, and sizes the new buffers. The header needs the new members, and it must include the gradients header for `GradientCentre`. The pyxtal front end needs a kernels adaptor that owns one workspace per slot.

Tests should check that `jacobian`'s row equals `compute_atom`'s exactly. They should compare pair blocks to central finite differences, including at l_max 0, at a very short distance, and near the cutoff where the smoothing slope matters. They should also check that `backward` equals dl_dx contracted with the Jacobian, and that entries beyond the cutoff get zero blocks.